The test sources are formatted inconsistently. Some put the opening brace of a namespace or loop on its own line, and others keep it on the same line. Some assertions run far past the usual line width. Trailing comments use varying runs of spaces. Include order drifts from one file to the next. I want every test file to follow one house style, applied uniformly, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this label test file, the anonymous namespace opens with its brace on the next line, Allman-style. The nested `for` loops over y and x in the yellow-pixel check do the same, as does the loop over `mode` in the short-path case. The other tests in the suite open control blocks with the brace on the same line. Two `QVERIFY2` calls, the ones checking `shown.startsWith(...)` with `contains("...")` and `endsWith`, run just beyond the width used elsewhere. None of this changes behaviour. It is drift, probably from hand edits made without a formatter pass. Fixing only this file by hand would leave the rest inconsistent, so I am applying one configured style across the whole test tree.

That style puts braces on the same line for namespaces and control statements. It keeps struct and function bodies on a new line, so the one-line `Row` struct in another test gets expanded. It wraps long calls with arguments aligned under the open parenthesis, for example `qPrintable(shown)` under the `QVERIFY2` arguments. It also joins a wrapped condition back onto one line when it fits the limit, uses a single space before trailing comments, sorts includes, and breaks brace-initialised tables one element per line. The semantics must not move. Test names, string literals such as `kLongPath` and "/track.wav", and the pixel bounds (y 10 to 30, x 10 to 210) all stay as they are. Nothing new needs testing, but the suite should build and pass exactly as before.